The general file stream has a second create mode, used only when writing a temporary file that must be readable by its owner alone before it takes its final name. The stream should offer just its documented create and open modes again. The temporary file must still start owner-only, be a new file, and leave nothing behind if opening it fails.

Today `DecodeMode` treats `kFileModeCreatePrivate` as a special case. It carries a `permissions` field in `TOpenRequest` (0600 instead of 0666), and `OpenDescriptor` passes that field to `::open`. So one caller's need has leaked into the stream's mode decoding and its documented mode table. I will remove the private mode, the constant and the field, so that `OpenDescriptor` passes 0666 again. The owner-only mode then belongs to `TAtomicOutput`. It creates the temporary itself with `O_CREAT | O_EXCL` and `S_IRUSR | S_IWUSR`, closes that descriptor, and opens the stream on it with `kFileModeCreate`. Because the file already exists when the stream opens it, the 0666 passed to `::open` has no effect, and the mode stays 0600.

There are edge cases to handle. With `O_EXCL`, a leftover file under the temporary name makes creation fail with `EFCreateError` rather than reusing it. If the stream constructor throws after the file exists, I remove the temporary before rethrowing. I still need to check that nothing else uses `kFileModeCreatePrivate`. Tests should pin down that the temporary has mode 0600 while it is written, that a failed stream open leaves no file, and that `kFileModeCreate` still creates new files with the usual umask-based mode.